Opening a FIFO with TFileStream for reading stalls the open until a writer arrives, which can hang the program indefinitely. The stream should refuse anything that is not a regular file at once with an open error naming the file, instead of waiting.

TFileStream already raises EFOpenError when the path is a directory or cannot be opened. A FIFO is different: a blocking open of a named pipe for reading does not return until some process opens the other end, so a FIFO lying where a data file is expected stalls the caller forever. Checking the path's type before opening would leave a window in which the path could be replaced. The better approach is probably to open without blocking, check through the open descriptor that it is a regular file, and throw EFOpenError if it is not. Whether the descriptor should then return to blocking mode for regular files still needs a look in the stream code.

The test creates a FIFO with mkfifo and expects EFOpenError for fmOpenRead with fmShareDenyNone and for fmOpenReadWrite with fmShareDenyWrite. That pins both the read-only and the read-write paths, under two share modes, and proves the open fails instead of hanging.